Opening a large container file is much slower than it should be. On a 200 MB file, `info` takes about four times as long as `cat`, and nearly all of that time goes to the system handing out fresh memory and clearing it before the bytes are copied in. Large images in files that are only being read should reach memory without that cost. The same fast path is wanted for a member stored inside an archive, so it can be read as a file of its own straight from the archive's file. Callers must still be told clearly whether a read ran out of memory or failed.

Today a stream only offers Read into a buffer the caller supplies. Whoever loads a whole image probably allocates a buffer of the full size and then seeks and reads into it. On a big file the cost is paying for brand-new pages: the kernel zeroes them and faults them in, and then the data is copied over them. Tuning the read loop does nothing about that. Either the bytes must not need fresh anonymous pages at all, or the buffer must at least not be filled twice.

I am adding a virtual ReadImage on CByteStream that fills a CImageBytes. The default implementation allocates with plain malloc, seeks, and reads once. It reports NoMemory or ReadFailed, and on a short read it resets the image so the caller never holds a partial one. CFileStream overrides it and, on non-Windows systems, maps the range instead, but only under several conditions. The stream must have been opened for reading; I record that in a new m_readOnly flag, set only on the non-Windows open path. The range must be at least 64 KiB, because below that a mapping costs more than it saves. The descriptor must be a regular file according to fstat. The range must lie inside st_size, and I test that as offset <= size first and count <= size − offset second, so the check cannot overflow. If any condition fails, or Map itself fails, the override falls back to the base read.

I prefer a mapping to simply avoiding the zero-filled vector, because a private read-only mapping needs no copy at all. It is also sound here: the program replaces files only by renaming a new one over them, so the mapped inode keeps the bytes as they were read. A stream opened for writing could change under the mapping, which is why the read-only condition matters.

For archives I am adding CStreamSlice, a read-only window of length bytes starting at start in another stream. Its ReadImage checks the requested range against the slice bounds and passes it to the source, shifted by start, so a large member inside an archive file is mapped too. Its Read seeks the source every time, because the source's position is shared and may have moved. It clamps each read to what remains in the window. Seeking past the end is allowed, and Read then returns 0. Write and Truncate always fail. Callers of images must also cope with a mapped image: MutableData is null for a mapping and Reallocate refuses one. Any code that decodes in place or grows the buffer needs a look, and the loaders that currently read whole images probably have to be switched over to ReadImage.

Tests should cover several cases. A stream too short for the request must give ReadFailed with an empty image. A mapped read of a large file must match the bytes from a plain read, including at an offset that is not page-aligned. A read below the size threshold, or from a stream opened for writing, must land in a heap block whose MutableData is not null. A slice must reject ranges that run past its length, and its Read must stop at the window's end.